Code that asks the user to pick an existing folder has no way to do it through the prompts layer. That layer can only show message boxes and open or save file dialogs. A folder picker is needed that works in the interactive and unattended paths, where it must cancel. Tests also need to be able to script its answers.

The prompts interface has message boxes, OpenFiles and SaveFile. The test double ScriptedPrompts queues one expected answer per kind, records every file dialog request in fileDialogs, and fails when a dialog comes that nothing was queued for or when queued answers go unused. A folder chooser has to be a new pure virtual on Prompts, so every implementation must supply it. QtPrompts uses a directory-only QFileDialog. HeadlessPrompts logs and cancels. ProgramPrompts forwards to whichever backend is chosen. The transfer window side also gets a ChooseFolder, which MeteredWindow wraps so its progress meter pauses while the dialog is open.

For the scripted double I am adding a separate expectedFolders_ deque and an ExpectFolder call rather than reusing the save queue. A folder answer consumed by a save dialog would hide real mistakes in a test. The request still goes into fileDialogs so tests can check its title and start folder. Pending and VerifyAllUsed must count the new queue too, or an unused folder answer would slip through silently. Tests should pin down both paths: a scripted folder is returned, and a queued nullopt cancels.